When a firmware upload to the module breaks partway, because the session drops, the client logs out or the upload is aborted, the module discards every block it has received. The client must then send the whole image again, which is slow on poor links where breaks are likely. The module should instead hold the received blocks for a while. A new upload of the same image should continue from them, and the client should learn how much is already held. Nothing partial may ever be installed. Separately, lost blocks should be resent promptly, without the flow stalling.

Today `uploadBegin` always builds a fresh `Transfer`, and `logout` and `dropSession` reset `upload_` whenever it belongs to the ending session and is still `Receiving`. `uploadAbort` resets it whenever the transfer id and the session match, whatever its phase. So any break throws the buffer away. On top of that, `uploadData` acknowledges only blocks flagged `kDataAckRequested`, and the window is 32 blocks. A lost block therefore goes unnoticed until the client's next ask, and the flow can stop while that block is resent.

My plan is to keep the transfer rather than reset it. `logout` and `dropSession` will call `keepBrokenUpload`, which marks a `Receiving` transfer of that session as `kept` and stamps `lastUsedMs`. `uploadAbort` will do the same if the transfer has a buffer and is `Receiving` or `Writing`. A flash write under way drops back to `Receiving`, and the timer that would have finished it then finds the transfer no longer writing, so nothing is installed. Every other case is still reset. While `kept` is set, `uploadData`, `uploadEnd` and `uploadAbort` all refuse the transfer, so the old id is dead until a new `UploadBegin` claims it.

In `uploadBegin`, an existing transfer is reused only under all of these conditions: it has a buffer, it is neither `Done` nor `Failed`, and kind, total size and the image header all match. It must also have been idle for less than `kKeepBrokenUploadMs`. Matching on the header matters because the header carries the body's length and CRC, so a different build of the same size is not mistaken for this one. The whole image is checked again at `UploadEnd` in any case. On reuse I draw a fresh id that differs from the old one, tie the transfer to the new session, and derive a new key from that session. I also reset `lastIndex` to `contiguous - 1`, and report `heldBlocks = contiguous` in the answer, which is a new field at the end of `UploadBeginAnswer` on the wire.

I keep only the leading contiguous run, not every block in `have`. The answer can only express a prefix, and the body CRC is digested in order, so it covers exactly that run. If the new request asks for a different block size, I take the smaller of the new and old sizes. `keepRun` then cuts the held bytes to whole new blocks, or keeps all of them if the whole image was in, and re-digests them from scratch. With an unchanged size it just clears `have` past `contiguous` and sets `received` to match.

Kept blocks must not live forever. `expireBrokenUpload` arms a single timer for the remaining idle time, but at least 1000 ms. It is guarded by `epoch_`, and `restart` clears `uploadExpiryArmed_`. When it fires, it resets a transfer idle for `kKeepBrokenUploadMs`, skips one that is `Writing`, and otherwise rearms. `uploadData` and `uploadEnd` refresh `lastUsedMs` so that an active upload is never expired. For the stall, `uploadData` acknowledges at once any authenticated block that lands past `contiguous` and past `lastIndex + 1`, whether or not an ack was asked for. That means one answer per hole. The window grows to 64 blocks, as far as an ack's bitmap reaches past a gap. The JSON status gains an `upload` entry showing the state (`kept` included), the block count and the blocks held.

Tests should pin down several things. Dropping a session mid-upload and beginning the same image again returns the held count, and the upload completes correctly. A changed header or size starts from zero. Old transfer ids are rejected while the transfer is kept. Aborting during a write installs nothing. A smaller block size re-digests the kept run and still passes the final check. An idle transfer disappears after the keep period. A skipped block triggers an unrequested ack exactly once per gap.